When making a stub fails partway, whatever was already written stays on the file, so the file can look like a finished stub. A later run then skips it, yet no record of it exists. A failed attempt should leave the file as if no stub had been made.

In StubMaker, after the user event is created, underRight does the stub work while the right is held. It returns an empty optional on failure. The code keeps errno, drops the right back to DM_RIGHT_NULL, and responds. On failure, any object attribute or managed region that underRight already set stays on the file. The object attribute is probably what a later run checks to decide the file is already a stub, so it skips the file, and the file has no record behind it.

I clean up inside the failure branch, before the right is lowered, while the token still carries the right. I call removeDmattr for kObjectAttr and setRegion with zero regions. I ignore their results, because the failure may have happened before either was set. errno is saved before these calls, so the failure reported to the caller stays the original one. A test should force underRight to fail after it sets the attribute and check that the file has neither the attribute nor a region.